The OBJ exporter keeps its own private copy of the code that turns running out of memory, or an export the user cancels, into an error result. The other export paths are meant to share one version of this, so the copies can drift apart. OBJ export, both to a file and to in-memory files, should use the shared handling. Users should still see the same error kinds and the same "cannot write …" messages.

Right now this file defines a local `guarded` template. It runs the writer and catches `std::bad_alloc`, which becomes an `out_of_memory` failure reading "cannot write " plus the shown name plus `out_of_memory_reason`. It also catches `Cancelled`, which becomes a `cancelled` failure carrying the exception's own text. Two places use it: `write_obj` with the target path, and `obj_files` with the name. Having a private copy here means the OBJ writer can quietly start reporting these failures differently from the other formats. I'll drop the local template and call the shared `unless_out_of_memory` in both places. I prefer that to moving `guarded` into a header, because a second name for the same job would remain. The move toward shared writer pieces seems to go beyond this file: `export_cost` now takes `WriteOptions` instead of `GltfOptions`.

The name `unless_out_of_memory` only promises the memory case. Before I rely on it, I need to check that it also turns `Cancelled` into the `cancelled` kind, with the same message prefix and the exception's own text. If it doesn't, that has to be fixed in the shared helper, so cancelling an OBJ export keeps producing an error rather than a thrown exception. Tests should force an allocation failure in `write_obj` and expect an `out_of_memory` error naming the path. They should also cancel during `obj_files` and expect a `cancelled` error naming the given name, without an exception escaping.